Animation data fetched by name from a models set is wrapped for scripts by its own hand-written proxy code, while textures, fonts and samples are moving to shared helpers. It should go through the same path, so every object a script sees is wrapped and reused consistently.

Right now `LMP_ModelsSet::getAnimationData` walks `set()->animations`, skips entries with no name or a name that doesn't match case-insensitively, and for the first match creates an `LMP_AnimationData` with plain `new` if `data->proxy` is empty. It then sets `model`, assigns it back and pushes it. The same pattern is being folded into `LMP_pushTexture`, `LMP_pushFont` and `LMP_pushSample`, all built on `LMP_pushLinked`. Keeping a private copy here means the animation proxy can drift from those, for example in how the link is forgotten when a proxy dies.

So I'll call an `LMP_pushAnimationData(L, data)` helper on the match and return its result. If it doesn't exist yet, I'll add it in the animation binding alongside the others, probably as a thin wrapper over `LMP_pushLinked<LMP_AnimationData>`. I also still need to check that the `LMP_AnimationData` destructor calls `LMP_forgetLink`. The name matching and the skipping of unnamed entries stay as they are. Tests should check that two lookups of one name give the same userdata, that differently-cased names match, and that an unknown name returns nothing.